Parsing MIDI files sends every track event through the general event decoder, even plain channel messages. That is slow on large files. Channel messages should be read more cheaply, with results and error messages exactly as before. Tests and benchmarks need a way to confirm that both ways of reading give the same file.

Right now `parse` reads each chunk with `TrackReader::next` twice: once to collect and check events, and again in each merge `Cursor::advance`. Nearly all events in real files are note and controller messages. For those, the general decoder's branching on meta, sysex and running status is overhead. I'll let the reader try an inline fast path for well-formed channel messages first. Anything it declines falls back to `next`. That way truncation and bad-status errors still come from one place. This means a cut-off note or a delta at a chunk's end must decline the fast path, not misread it, so the error text stays "truncated event at byte N". To share decoding, `data_bytes` and `message_of` move into the header.

Keeping both paths means I need a way to check that they agree. I'll declare a `detail::parse` in the header that takes a `Decode` of `Fast` or `Full`. Public `parse` forwards `Fast`, and the cursors carry the mode too, so the merge pass reads the same way. Tests should run every valid case through both modes and expect identical files. Malformed cases should give equal errors in both modes. That includes new cases where a note or a delta is cut by its chunk's end while a following chunk still has bytes.